Event arguments can only be pushed as raw words. Now that a Word is 64 bits and values travel in word form, callers have to convert each int, float, text or vector by hand before pushing it. That is easy to get wrong, for example by forgetting sign extension or float bits. Callers need a way to push a typed value in its proper word form, one word per component.

At present EventArgs only offers Push(Word), which stores one word at index count and drops and logs anything beyond Capacity. Elsewhere, WordCodec now defines the word form of each native type. Signed integers and enums are sign-extended, a float sits bit-exact in the low 32 bits, a text is a whole pointer word, and the vector types take one word per component. So an event caller holding a float3 or an int should reuse that codec and not hand-roll conversions.

I'll add a templated PushValue that writes the value through WordCodec<T>::Write into a small zeroed local buffer, then calls Push for each of shape.words words. Capacity handling stays in Push, so a value that overflows loses only its tail words, each logged. I'll cap the buffer with a static_assert at four words, which covers the widest vectors (float4, quaternion). Types without a codec simply fail to compile. WordCodec for Entity pointers lives in Entity.h, so this header must include it for pointer arguments to resolve. Tests should check that a negative int, a float's bits and each float3 component land in the expected slots.